Today nothing stops two copies of the app from running on the same data folder at once. A second launch, for example a double click in the launcher, opens a second window, and both processes read and write the same store files. The second start should instead bring the running app's window to the front and exit cleanly. When the data folder cannot be found, created or written, the app should also fail clearly. People who started it from the desktop never see standard error, so they need a visible explanation and not a silent exit.

Right now run_app reads the host config, configures protect and then goes straight on to building the invoke handler and the rest of startup. Nothing claims the data folder first. Two starts pointed at the same folder both proceed and end up sharing the store. A failure to resolve or create the folder shows up only later, if at all, and only as text on standard error, which a desktop launch never shows.

I want a single up-front step that resolves the app data dir, creates it privately with make_private_dirs, and takes a lock on it through the instance platform code. When lock_data_folder reports a holder, the start exits at once without touching anything in the folder. It prints a line naming the folder, and if the holder's pid is known (greater than 0) it asks that process to show its window. The pid can be 0 for a holder in another container, so I skip the request then rather than signal an unknown process. I chose a lock file in the folder over a session-bus name because it ties uniqueness to the folder. Two folders can each have their app, and two starts on one folder are excluded whichever session they come from. The exit status for that case is 0, because bringing the existing window forward is a success.

For hard failures, meaning no data dir, create failure, lock failure, or a folder that isn't writable per check_writable_folder, I add a noreturn fail_to_start. It writes the line to stderr, flushes, shows an error window titled with the product name plus "cannot start", and calls _Exit(1). The writable check comes after the lock, since only the holder cares about writing there. One ordering detail matters: show_windows_on_request must be set up before the lock is taken. Otherwise a second start arriving immediately could send its request to a process that isn't yet listening. The handler only acts once the main loop runs, which is fine.

The test has to pin down several things. A second start on the same folder exits with status 0 and its stderr names the folder. The first window rises above a covering window and stays the app's only window. The first app still answers invokes. Once the first app closes, a third start on that folder gets its own window. Running the real executable directly needs a DirectVeska helper that collects stderr.